When an answer expectation is replayed, two kinds of question block go wrong. A hot-spot block fails on the empty entries that pad an expect line, even though nothing needs typing there. A key-step block with no fields is skipped silently and never reports its key step. Both should replay cleanly, so authors do not see false faults and still get the key-step result.

In the loop that hands a block its entries, a HotSpots block treats every entry as an error. It emits "cannot answer hot spots: use \"click\"" even when the entry is an Empty placeholder. That is wrong because the flat expect line can hold blanks for slots the author never meant to fill. So the error should be reserved for non-empty entries, and an empty one should just be skipped with continue. It must not fall through to fill, because fill would write into a field that a hot-spot block does not have.

The KeyStep branch of the result builder copies typed, shown and colour into block.fields.front() only when the block has fields. A key-step block without fields therefore reports nothing. I push a placeholder field numbered 0 and named "key step" when the list is empty, so the key-step text and colour always have somewhere to land. The number 0 probably also keeps it out of the plain-entry comparison in replay, which checks only fields with a number above 0. Tests should cover a hot-spot block with blank entries giving no fault while a typed entry still faults, and a fieldless key-step block showing its key-step field's text.